When the shared lock file's name is taken by a FIFO, the error calls it "a FIFO". The result-file check and the file openers already call one "a FIFO (named pipe)". The lock messages should use the same fuller wording, so users see one consistent name and know what the entry is.

Today the lock file code has its own helpers, KindOf and UserOf, which Describe uses to build "a FIFO of user bob (uid 1002) with mode 0644". The file_opening code already words a non-file entry as "a FIFO (named pipe)", and the result-name check quotes that form too. I move the lock code onto the shared helpers, KindOfEntry and UserNamed, instead of only patching the string inside KindOf. Two kind-describing helpers would drift apart again. This also lets me drop the includes of pwd.h and vector that only the old helpers needed.

In this header, only the example in the comment next to DescribeForeignFile has to change, so it shows the new wording and stays true. The test for a planted FIFO should expect "it is a FIFO (named pipe) of uid 4321 with mode 0666, not a file: its owner or root can remove it". The cases for a link and a folder probably still need a look against what KindOfEntry returns.